The disk scanner reaches straight into the tree node's internal fields: the parent link, the raw name, the folder record, and the id. It reads and writes them directly. Because of this, the node's storage cannot be reorganised without also editing the scanner, and the node cannot enforce its own rules about those fields. The scanner should work with nodes only through the node's own interface, so the node's internals can stay private and change freely. Scanning must behave exactly as it does now: same ids, same pending-work counting, same mount-point handling.

Today the scanner treats a FileNode as an open struct. In openFolder it compares pending.folder->parent_ with the held folder and passes name_ straight to openat. When it lists a folder it sets node->parent_ and writes device, inode and pendingWork into node->folder_. It stamps each child's id_ from the nextId_ block, and it tells directories apart by whether folder_ is non-null. completeListing and isAncestor walk up through parent_. The root setup in scan() also writes folder_ fields directly. Every one of these touches the node's underscore members, so those members have to be reachable from the scanner, whether through public access or friendship.

That coupling is the real problem. Suppose the node wants to store its name differently, pack the parent link, or hide how the folder record is attached. Then the scanner breaks. I want the scanner to go through accessors: parent() and setParent() for the link, nameData() for a NUL-terminated name pointer that openat can take, folder() for the folder record, setId() for the id, and isDirectory() in place of the null test. Once the scanner is off the raw fields, the members can become private. That part belongs to the node's header, so I still need to check that those accessors exist there or add them, and that nothing else still needs friendship.

I am keeping folder() as a way to reach the mutable folder record, not adding a setter for each of device, inode, pendingWork and children. The scanner does atomic stores and fetch_sub on pendingWork with specific memory orders, and it assigns children under the node lock. Wrapping each of those in its own method would spread the concurrency protocol across two classes and add no safety. Going through the record keeps the atomics visible where they are used. The name accessor has to return something openat accepts, so it must be a char pointer to a terminated string, not a view.

The one spot that is not a pure rename is the check c->folder_ versus c->isDirectory() in the loop that finalises unlisted pseudo-filesystem folders. It is only correct if isDirectory() is true exactly when the folder record exists. If folder() asserts on non-directories, that ordering matters too, because isDirectory() must be evaluated before folder() is touched. Everywhere else, folder() is called only on nodes known to be folders: the root, pending folders, and children inside the meta.isDirectory branch. That holds as long as the arena allocates the record for directory inits before newNode returns, which is the same assumption the code makes now.

Ordering and concurrency must stay as they are. setParent runs before the child is pushed. Ids are assigned from a single fetch_add block before any child is finalised. The parent's pendingWork is stored as subfolders.size() + 1 before the children are published under the lock. completeListing still decrements and finalises up the parent chain. The accessors should be trivial inline functions so the hot listing loop gets no slower.

Tests should pin down behaviour, not structure. A scan of a small tree should give contiguous unique ids and correct parent links. Every folder should be finalised once, with the same sizes and counts as before. A bind mount of an ancestor should stay unlisted. A pseudo-filesystem mount point should end up as an empty but finalised folder with pendingWork at zero. Reopening through the held descriptor by name should still work for names with unusual characters.